When the free-space wipe finishes, some free space can still hold old data, and today nobody is told. A file's last cluster is only partly written, so its tail keeps whatever was there before. On volumes that do not host the system, space the file system reserves may also stay untouched. The wipe should overwrite every free byte it can reach. Whatever it still could not reach should be measured and reported to the user as a partial erasure, not as "Erased".

Right now the fill header sets kChunk to FillPlan::kBlock * 256, and the comment only promises a multiple of 4000. That is not a whole number of pages or clusters. FillPlan sizes whole files as unit + kWholeExtra, and the remainder file as rest, with no regard for the allocation unit. So a file's last cluster is only partly written, and its unwritten tail keeps old data. Nothing counts that leftover. The only shortfall the class reports is keptFreeBytes, which is the margin left on purpose on a system volume.

I plan to make kChunk 1 << 20. That is a whole number of pages and of every common cluster size. The plan takes the volume's allocUnit (f_frsize, or f_bsize as a fallback) and rounds file sizes up to whole units. Rounding the plan alone is not enough, though, because the last file can still end mid-cluster when the volume runs full. So a fillLastUnits(fd, allocUnit) helper tops up the final clusters. Rounding is simpler than trying to shrink the files, though on its own it can still leave a tail behind.

On a volume that holds no system mount, the pass also empties the ext4 reserve pool while it runs and puts it back afterward. Once the volume is full of fill files, whatever statvfs still reports as free is the unreached amount. I keep the largest value across passes in the atomic unreached_ and expose it as unreachedBytes(). That value then flows through WipeRun to the controller's "Partly erased" text. keptFree takes priority when both are nonzero.

Tests should cover several things. wholeUnits rounding needs checks for allocUnit ≤ 1, for bytes ≤ 0, and for exact multiples. The free-bytes override must keep the real allocUnit. unreachedBytes should be 0 after a complete fill, and the result text should come out right.